The load generator's connection flood overruns the host's accept queue. It limits only how many connects are in flight at once. A connect that has finished its handshake but is not yet accepted still fills the queue. SYNs that find it full are dropped and retried only after one second, then longer, so opening the flood stalls and the client being timed gets delayed. The flood should start no more connects than the queue has room for, and should leave room for the timed client. Separately, the flood's host options should let the host hold every flood connection.

Today Open starts connects while m_connecting is below ConnectWindow (12) and then polls for 100 ms. KeepUp makes one pass over the slots per turn, restarting Idle ones while m_connecting stays under the window, and then polls for 50 ms. The comment behind the window of 12 assumes that staying below the host's accept queue of 15 keeps SYNs from being dropped. That assumption is wrong. A connect leaves m_connecting as soon as its handshake completes, but it stays in the listener's queue until the host calls accept(). If the host accepts slowly, twelve in flight plus whatever is already waiting can fill the queue. Each dropped SYN then waits 1, 3, 7, 15 s before it is resent. The timed client connects to the same port and ends up queued behind the flood.

The fix is to read the listener's queue itself. I'll keep a TListenQueueProbe on the flood and add Room(), which reads the queue for m_port and passes it to ConnectRoom along with the window, the connects in flight and a reserve of 3 places for the timed client. Room also reports whether the queue cut the count below what the window alone would allow. Raising or lowering the window is no fix, because no fixed number can account for the host's accept speed. The queue may not be readable. In that case the flood falls back to the window alone and prints one message to stderr, so a run without the probe still works and says why it may be slower.

Nothing wakes the flood when the host accepts, so while the queue holds the flood back I poll after 1 ms instead of 100 or 50. In Open that applies only while slots remain to be started. In KeepUp, the loop stops at the first Idle slot that finds no room and does not advance `next`, so that slot comes first on the next turn and none is skipped. The short poll applies only when a slot is actually waiting and the queue is the reason. Otherwise the loop keeps its 50 ms pace and its one-pass-per-turn rule against hosts that refuse at once.

The test cases for ConnectRoom need to pin down several edges. An unknown queue reduces to the window minus the connects in flight, never below zero. Connects waiting in the queue and connects in flight both take places. A queue over its backlog gives none. A listen(0) backlog still gives one place so the flood can move. A short queue keeps half for the flood rather than giving everything to the reserve. A separate test should check that the probe reads the queue of the given port's listener only, with two non-accepting listeners that each hold waiting connections.

FloodSysOptions also needs fixing. Flood connections never send a whole request, so they all sit in the host's reading state. MaxConnections counts requests in the workers, so it is the reading cap that has to hold them. The option line becomes MaxReadingConnections set to holdConnections plus 1024. The function moves out of the anonymous namespace and gets a declaration in the header so a test can load the lines into the host's option loader. That test should check that ReadingConnectionCap, under hostNofileHard, covers every flood connection plus one timed client, and that RequestTimeout is 0 without a deadline and 30 with one.

The idle check elsewhere hits the same queue problem, so it should wait for room with the same function before each connect. It should connect from the flood's source addresses and count descriptors instead of threads. The header comment on TFlood should now say the window shrinks when the queue has less room.